Creating the apps catalog reads and decodes the cached feed file synchronously, on whatever thread builds the catalog, usually the UI thread. That blocks startup on disk I/O and parsing. The cached list should still appear, but it should be read in the background. If a network refresh has already succeeded by the time the cache is read, the older cached list must not replace it.

Today the constructor calls m_source.cached() directly. Source::standard() wraps AppsLoader::cached(), which reads the cache file and decodes it. All of that happens inline, and m_apps is set before anyone can connect to a signal. I want Source.cached to return a QFuture of the optional feed, and the standard source to run AppsLoader::cached through QtConcurrent::run. The constructor then watches that future with a QFutureWatcher parented to the catalog. The watcher reports from the event loop even when the future is already done, so the list always arrives after construction and setApps emits appsChanged the usual way. Because the watcher belongs to the catalog, nothing arrives once the catalog is destroyed.

The result is handed to a new adoptCachedFeed, which ignores an empty optional. It also ignores the cache when m_hasLoaded is already true, because a network list is newer. If the cache brings a non-empty list, it clears any load error. Tests that build a Source without cached start empty, and their fakes must now return futures. A test should pin down that a cache read finishing after a successful refresh never overwrites the network's list.